When lingchuan-report fails, it should print exactly one line to stderr, prefixed "lingchuan-report: ". Today Qt's own warnings and notes, such as a missing runtime folder or font fallbacks, can add extra lines. That breaks the one-line failure contract that scripts and the tests rely on.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Qt's default message handler writes everything it has to say to stderr: debug, info, warnings about XDG_RUNTIME_DIR, font substitutions. The test for bad job files expects stderr to begin with "lingchuan-report: " and to contain a single newline. Any Qt chatter breaks that, and the result probably depends on the environment the test runs in. Setting QT_LOGGING_RULES or clearing variables would only hide some categories and would depend on the environment. A message handler installed before QGuiApplication is constructed catches everything Qt emits, including whatever the platform plugin says at startup.

I keep critical and fatal messages, with the same program prefix, because those point to a real failure and should not be hidden. The other message types are dropped. The test should run a bad job and check that it exits with status 2, that stderr is exactly one prefixed line, and that no PDF is written. It must also hold when there is no runtime directory.